Today the API can only be polled: a client that wants to follow a device's settings, its state or its meters has to ask again and again, which costs exchanges and still misses changes between polls. What is wanted is a live event stream per device, at GET /api/v1/devices/{id}/events over a WebSocket. It opens with a snapshot, then sends each setting as it is confirmed or changed and each state change. It sends meters only when asked, through ?meters=HZ. The stream belongs in the OpenAPI document like any other route, and its connected clients should appear in the metrics.

Right now every API route goes into the Routes() table as a plain request/response pair. AddApiRoutes registers each entry with server.RouteAsync, and the same table feeds OpenApiDocument and the route summaries. The table is a std::array of 10 entries. Each entry carries a Handler that answers through an HttpResponder. Nothing in this file can hand a connection over to another protocol, so there is nowhere for a live stream to live.

The HTTP server is gaining RouteUpgrade, which takes an HttpUpgradeHandler. That handler gets the request, its captures and an HttpUpgrade, and it may take the socket or answer with an HttpResponse explaining why not. The Service is gaining an EventHub, reached through service.Events(), and an EventClients() count. So on my side the job is to register the route, resolve the device and pass the upgrade along.

I could write a separate registration call for the events route. I'd rather keep it in the single table, because then the OpenAPI document and the summary cannot drift from what is actually served. That means the Route struct needs a flag saying this entry is an upgrade, defaulting to false so the existing entries stay as they are. The upgrade entry carries a null handler. The loop in AddApiRoutes checks the flag, registers through RouteUpgrade with a lambda that calls Events, and skips the RouteAsync call. The table grows to 11, and both the return type and the static array have to change together.

Events looks up the "id" capture and calls service.Device. If the capture is missing, the device is unknown, or service.Events() is null (the hub has not been created yet), it answers a 404 "no such device". Otherwise it returns whatever Accept produces. The handler signature makes this safe: per the header, the returned response is ignored once the socket has been taken, and Accept can still refuse with its own answer, for example when there are too many clients. Token and Origin checks, and the 426 for a GET without an upgrade, belong to the server, not to this handler.

OpenApiDocument builds every operation with a 200 and the error responses. For the upgrade route I'll add 101 and 426, erase the 200, and append a "meters" query parameter: optional, a number from 0 to 100. Its description should say it means meter messages per second, capped at one per polling pass, and that 0 (the default) means none. The 0 to 100 range must match what the hub actually clamps to, and I still need to check that. MetricsText gains a brevant_event_clients gauge alongside brevant_api_clients.

Tests should cover several things. Routes() has 11 entries, and exactly one is an upgrade with a null handler, so the loop never wraps a null handler in RouteAsync. The OpenAPI path for /events lists 101 and 426 but not 200, and includes the meters parameter. An upgrade for an unknown device gets a 404. The metrics text contains the new gauge, reading 0 with no clients. A further test can check the other end: a real WebSocket handshake receives a snapshot first.